The main window and its measurement API still carry VB-style names such as frmMain, Form_Load, tmrContinuousDataCollect_Timer and Command1_Click. Nobody can tell what they do without reading the bodies. Give the window, its timer and its handlers descriptive names, so that tests, benchmarks and tools read clearly.

Right now this test fixture builds a frmMain from MainServices with the fake HID platform, clock and dialogs. It calls Form_Load on the measurement, and its tick() helper drives tmrContinuousDataCollect_Timer by hand. The header is renaming the class to MainWindow in ui/MainWindow.h. It is also renaming Form_Load to load and the timer handler to onSampleTick, and elsewhere Command1_Click becomes startCalibrationRun and the timer control becomes sampleTimer. So every caller has to follow. Old aliases could have kept callers compiling, but they would leave the opaque names alive, so I am doing a clean rename instead.

In this fixture that means swapping the include, the unique_ptr type, the make_unique call, the load call and the tick helper. The endProgram hook and the controls, state and measurement accessors keep their names. Nothing about behaviour changes. The existing tests should pass unchanged, which confirms the rename is purely mechanical. The main entry point, the benchmarks and the show tool need the same edits, along with the Clock move to core/ and timeGetTime becoming monotonicMs.